The lot summaries read the day's year ahead with their own machinery. For each file they start a thread, pass pieces through a private queue, and list the registers folder themselves. Meanwhile the shared year-file reader, SharedYearFiles, already reads files ahead on a small set of threads and lists the folder once. The two overlap, and on a share the folder is listed twice. I want the piece-by-piece read-ahead served by the shared year files, with the folder listed once. Results, fallbacks and the refusal of damaged files must stay as they are today.

Today `BuildWortLotSummaries` and `BuildConditionedLotSummaries` each build a `LastYearAhead` for the last year. For every extension it launches a `std::async` read through `RecordFile::ScanIfPresent`. It copies each piece into a deque under a mutex and wakes a condition variable. `scan` hands the pieces to the caller in order. It returns nullopt for another year or for a file already taken. It returns false when the read failed midway, and it rethrows a stored exception. Right after that, each function separately calls `FolderListing::Of(folders.registri)` and passes the result to `PastStates` and `LastYearFilePresent`.

`SharedYearFiles` already owns threads, a pending queue and a listing obtained once. Keeping a second reader here duplicates all of that and costs a second listing on a share. So I move the streaming into `SharedYearFiles`. It gets a way to ask for files in pieces and a way to take a file's pieces with the same contract as the old `scan`. Both computations then construct one `SharedYearFiles`, ask for the last year's files in pieces, and take `registers` as a reference to `ahead.listing()`. `PastStates` gets a pointer to that listing. The lifetime holds, because `ahead` is declared first and outlives both uses. `EachStored`, `ReadWortYears` and `ReadConditionedYears` just take a `SharedYearFiles*` and call its piece scan. The `whole` path and the fallback to `ScanIfPresent` on the path stay untouched.

I could instead have the lot summaries ask for the whole files through the existing `readAhead` and walk the kept `RecordScan`. That gives up going over each piece while it is still in the cache, and it keeps the whole file in memory. The piece path must follow `ScanIfPresent`'s rules rather than those of `file()`. A file missing or unreadable before any piece yields no pieces. A damaged file raises. Reading must not wait for the listing. Nothing is kept once it has been handed over.

In the shared reader, a stream entry has to exist as soon as the file is asked for, so a taker that arrives before the thread does waits instead of getting nullopt. A second request for the same key is skipped. A stream is handed over once only. After that, and for keys never asked for in pieces, the caller gets nullopt and reads the file itself. Failure midway must still come back as false so `ReadOnce` starts over whole. The stored exception must be rethrown after the pieces that did arrive.

The threads also change. The old loop waited on `asked_` until the object went away, which forced a wake-up in the destructor. I would rather start no more threads than files waiting, capped at `kAheadThreads`, and let each thread end once the queue is empty. A running count tracks them so a later request starts new ones. The destructor then only sets `stop_` and joins, with no notification. Each thread keeps one `ReadBuffer` for its pieces across files. The old class waited for its futures when it was destroyed. Joining in `~SharedYearFiles` covers the same ground, provided no pieces are read after a stream's taker has gone. I still need to check that this holds on the exception path.

The tests should pin down several things directly on `SharedYearFiles`. A file not asked for in pieces returns nullopt. Asking for pieces does not prevent `mayExist` from answering from the listing. Files can be taken in a different order from the one asked. Every piece of a many-piece file arrives once and in its place, and the bytes match the records loaded whole. A second take returns nullopt. A damaged file raises `DamagedFile` with the same message every other reader gives. The existing lot-summary test should keep passing through both computations.